Our COM registry emulation does not resolve ProgIDs fully. A version-independent ProgID that has only a CurVer subkey and no CLSID of its own should resolve through its current version. A CurVer entry that points back to itself should fail with CO_E_CLASSSTRING and must not hang. CLSIDFromString should also accept a ProgID, as Windows does. Real installers and clients depend on all three behaviours.

Today CLSIDFromProgID resolves a ProgID only when its key has a CLSID of its own. That covers "Vantor.TestGreeter" and "vantor.testgreeter.1", and an unknown name correctly returns CO_E_CLASSSTRING. A key holding only a CurVer value, which some registrations write, probably fails the lookup today. CLSIDFromString likely accepts only the braced GUID form. Windows falls back to ProgID lookup there, so passing a ProgID name should return the class's CLSID.

I plan to follow CurVer when the CLSID subkey is missing. Following it raises the risk of loops, such as a CurVer naming its own key or two keys naming each other. I will put a small hop limit or a visited check on the lookup, and it returns CO_E_CLASSSTRING once the limit is hit. That is cheaper than tracking a full set, and it also catches longer cycles. CLSIDFromString should try the GUID parse first and fall back to the same ProgID path when it is given something that is not braced. It should keep CO_E_CLASSSTRING as the error. The test should write an OnlyCurVer key pointing to "Vantor.TestGreeter.1" and a self-referencing Loop key. It should check that the first resolves to CoGreeter, that the second returns the error without hanging, and that CLSIDFromString accepts "Vantor.TestGreeter".